The housekeeping unit tests for the system log and the midnight cleanup have grown into many small tests that overlap. The long-line cut, the raw-character cut, the outside-byte cases and the empty station text each have their own test and their own setup, even though they check the same line format. The cut-off date checks also sit apart from the move they decide. I want the same behaviours pinned in fewer, denser tests, with nothing lost, and a header comment that says what is covered without repeating itself. This should make the file easier to read and to extend.

Right now the system-log part of the file has several separate tests that end the same way. LongLinesAreCutAndKeepTheirEnd writes 400 'L's and then 130 "가" and checks sizes and pieces of the file. EveryOutsideByteValueIsKept runs a table of LogBytes messages against "09:05:07 [ABCDE] … \r\n". CutNeverSplitsARawCharacter checks "ab" and "a" in front of 117 raw two-byte characters. EmptyStationTextAsTheStationWritesIt checks the "<yyyymmdd>." file and the "[]" tag. The cleanup part has CutoffIsTheLocalDateOfNowMinusTheAge as its own test, and the no-plate deletion test sits after the test for a missing directory.

The cuts and the outside bytes are the same property: what a line written through WriteSystemLogF looks like after the tag. So I fold them into one table of message and expected text. The 400 'L's give 235 'L's. The 130 syllables give 117 CP949 "\xB0\xA1" pairs, because one more would not fit in 235 bytes. "ab" before the raw bytes gives "ab" and 232 raw bytes. "a" before them fits all 235 bytes. The existing six outside-byte cases stay as they are. I could keep a helper that each small test calls, but then the loop would just come back as a lambda, so a table is the more direct form. The size asserts of the old long-line test are not needed, because a whole-line equality is stricter than a size plus a substring.

The empty station text fits best at the end of the first test, which already sets up a day's file and the station text. The catch is the time stamp. Inside that test the fake clock has probably moved past 09:05:07 by the point I write, so I expect "09:05:08 []". I need to check the value against the fixture's clock behaviour rather than copy the old string. In the table loop, each case still removes Host(kToday) first, so every expectation reads exactly one line.

Two checks in the old outside-byte test go away. The ClearDebugLines call did nothing the assertions used. The final search for '?' only looked at the last file, and the full equality on every case already rules out a replaced byte, so dropping it costs no coverage. In the SMS test, the lambda becomes a loop over two sender and hex pairs, and the fs::remove of today's file before it goes. That test reads the station's own "<date>.<plate>12" file, not kToday, so the removal had no effect on what it checks.

On the cleanup side, the four CutoffDate expectations move to the top of OldViolationFilesMoveToTheDeleteFolder. These are 30 and 20 days from now, the January roll into the previous year, and 29 February 2024. The cut-off is what decides the moves checked right after it, so the two belong together. The no-plate test moves up unchanged so that the two "old files" tests sit next to each other and come before the missing-directory cases. The header comment is shortened to match: day's file once the shared memory is open, CP949 with CR LF, outside bytes raw, cuts between characters keeping their end, a new file after midnight, whole lines from two threads, the cut-offs at exactly 30 and 20 days, the station-ID extension, "d:/delete_img" with replacement and "d:/not_plate/".

The commands tests elsewhere are probably being reworked in the same spirit, but this file stands on its own. What the merged tests must still pin down is this. Every line is at most 255 bytes and never ends inside a two-byte character, whether the character is our own text or raw outside bytes. Every outside byte value from 1 to 255 survives, and a field is read up to its NUL or its length. A stray marker byte in our own text stays text. UTF-8 bytes arriving from outside are not converted.